The measurement calculation header still uses the old VCL-style names: the comments promise EZeroDivide, and the remaining-time function takes TDateTime arguments. The rest of the store code and tests now use descriptive names. Bring this interface in line so that callers and readers see one consistent vocabulary. No behaviour should change.

This header declares the moisture calculations and remainingDaysAt. The doc comments on dampnessInPercent and dryMatterInPercent say they raise EZeroDivide when D - E or W - E is zero. The implementations now throw DivisionByZeroError, so those comments are out of date. remainingDaysAt still takes its start, weighing, wet and current moments as TDateTime. The implementation and the tests have moved to OleDateTime. The header has to match the definition, or the two no longer agree on the signature. The rename is cosmetic; the day-fraction arithmetic in remainingDaysAt stays the same.

I only rename in this file. I keep the parameter order and the status semantics, and I do not add a compatibility alias, because the tests already refer only to the new names. Other headers may still mention TDateTime or the old exception names, so that needs a look. The existing tests already pin this down: dampnessInPercent(10, 20, 10) and dryMatterInPercent(10, 10, 12) must throw DivisionByZeroError, and the stored date-time round trip works on OleDateTime values.